Building with GCC's optimiser gives a false overlap warning where row classes reset their cached "shown" key text to the "." sentinel. The warning is noise that hides real problems. The build should be clean, and rows must still refresh every cell on the next text update after a reset.

Today this row class, and the extension row elsewhere, set their shown-text member to the literal "." both in the member initialiser and in ResetShownTexts. No element's key text is ".", so this forces the next UpdateTexts to write every cell. GCC's optimiser reports assigning the literal in place into the std::string as an overlap, which is wrong. I don't want to suppress the warning with a pragma at each site, and I don't want to change the sentinel's meaning. So I am adding a static helper, NothingShown(), on the common row base. It returns a freshly built std::string holding ".", and assigning from a temporary avoids the path that triggers the warning. The base header also needs to include <string>.

Each class that uses "." this way has to switch to the helper in both the initialiser and the reset. Those are this row class and the extension row, and any other row classes probably deserve a check. A test should show that after ResetShownTexts, a call to UpdateTexts rewrites every cell even when the data has not changed. It should also confirm the build is free of the warning.